Two header contracts give answers that do not make sense. When one of the lines passed to gte_intersecXY_line_line has no XY direction, the result depends on which argument it is. A vertical line2 always reports TAVRISK_INFINITE_POINTS, even though, seen from above, a vertical line is a single point. The tangent functions reject only a negative or NaN radius. An infinite radius, or a centre, normal or query point that is not finite, still goes into the geometry and yields meaningless tangents. Both cases need clear, symmetric answers so that callers can rely on them.

Today the documentation for gte_intersecXY_line_line treats the two arguments differently. A line2 with no XY direction gives TAVRISK_INFINITE_POINTS unconditionally. A line1 with none gives TAVRISK_INFINITE_POINTS only when its point lies on line2's trace, and 0 otherwise. That asymmetry is hard to defend. Seen from above, a vertical line is just a point. Its crossing with another trace is either that point or nothing, and there are never infinitely many crossings.

I will state it that way. A vertical line returns 1 and writes its own point when that point lies exactly on the other line's trace, and 0 otherwise. When both lines are vertical, it returns 1 only if the two points coincide. I am keeping the test exact rather than adding a tolerance, so that the rule matches the "exactly" wording and the 0 returned for parallel lines that are apart. The existing rule that point.z is line1's pt.z still holds in the normal case. For a vertical line2 crossing line1, the point written is the vertical line's point, and I need to make sure z stays line1's pt.z there. The implementation needs a look to confirm it follows this. Tests should cover:
- a vertical line1 on the trace and off it
- a vertical line2 on the trace and off it
- two vertical lines at the same point and at different points

For the tangents, the block comment and both function comments exclude only a negative or NaN radius. An infinite radius, or a centre or normal holding inf or NaN, would pass that check and produce garbage from the projections and square roots. I am widening the "no circle" definition to a radius that is negative, infinite or NaN, or a centre or normal that is not finite.

gte_tangent_point_circle also returns 0 when the query point itself is not finite. gte_tangent_circle_circle keeps its existing refusal shape, returning 0 with both counts 0 and nothing else written, for either circle being no circle. The alternative would be a new error code, but reusing the existing zero path keeps callers' handling unchanged. The order of checks matters here. The circle check should come before the -1 test for normals that disagree, because a NaN normal makes the angle test meaningless. The arc variants share this behaviour, probably through the same code, so that needs checking. The radius test in the tangent suite should be extended with an infinite radius, non-finite centre and normal components, and a non-finite point for the point form. Each case should expect 0 and zero counts.